A Scope can produce a gradient, a dense Jacobian or a sparse Jacobian, and it can only hand these back as compiled programs. It offers no second derivatives, in dense or sparse form. It also offers no way to get derivatives as tracers that can be composed further inside the scope, no Jacobian-vector or vector-Jacobian product along a chosen direction, and no way to replay a scope's outputs with its inputs replaced by other values or tracers. Users writing optimisation code need all of these: Hessians for Newton-type steps, directional derivatives, and composition of derivatives.

Today the Python method table for Scope exposes only the program-returning derivatives: gradient, jacobian and sparse_jacobian. Each of them compiles a Tape. The core now has more machinery to build on. There is hessian_rows, which returns the lower triangle of a Hessian and builds each entry once. There are directional_tangents for a forward sweep seeded with tangent nodes, and adjoints for a reverse sweep from several weighted outputs. The reverse sweeper's run now takes a span of Cotangent seeds rather than a single root. Trigamma no longer blocks differentiation, because each polygamma's derivative is the next order, so second derivatives through any operation are possible.

I add two program-returning methods alongside the existing ones. The first is hessian, which returns len(wrt)*len(wrt) outputs in row-major order, with a symmetric pair stored as one node. The second is sparse_hessian, which returns only the lower triangle (row >= column) as nonzeros, row by row in ascending columns, with Program.pattern filled in. Using hessian_rows for both is better than running a dense jacobian of the gradient, because hessian_rows gives the symmetric sharing for free. The pattern_rows comment and the `pattern` docstring need to mention sparse Hessians as well.

Next come the tracer-returning counterparts grad, jac and hess, plus jvp, vjp and inline. All of them return tracers of the scope instead of programs, so the results can be fed back into further operations. For jvp, each entry of `wrt` takes one tangent, which may be a tracer or a number. For vjp, the result is the gradient of sum cotangents[i]*outputs[i]. The adjoints doc says seeds of one output add up, and the directional_tangents doc says of two seeds for one input the last counts. inline rebuilds outputs in the scope of the tracers among `values`, replacing input k with values[k]. Numbers must become constants there. I declare all of these in the shared header next to the existing derivative functions and implement them in derivatives.cpp.

Tests should check several things. Hessian symmetry should show as the same node at (r,c) and (c,r). The sparse Hessian pattern should hold only the lower triangle in ascending order. A duplicated index in wrt should give equal rows and columns. jvp and vjp should agree with jac contracted by hand. inline with numbers and with tracers from another scope should reproduce evaluated values. grad with an empty wrt should cover all inputs, and a Hessian through trigamma should now succeed.